The head section of the employee-dependant form (Hozzátartozó) is badly laid out. The wrong grid column soaks up the extra width, and the foreign-resident checkbox stretches instead of staying as narrow as its "X". The layout should look compact, with each field's caption ("Neve :", "Kapcsolat (F2) :") checked by a test.

Right now the constructor builds the kHead controls straight into TablePage() and never adjusts the resulting grid. Whatever default stretch the builder gives puts the slack in column 2. I want column 4 to take the stretch instead, so I keep the head page in a local and set column 2's stretch to 0 and column 4's to 1 on ui::PageGrid(head). I still need to check that column 4 really is the field column in kHead's layout. HT_KULFOLDI is added through AddBuilt, and as a plain widget it grows with its cell. A Fixed size policy in both directions keeps it as wide as its "X". I'm tuning the grid after building rather than changing ControlBuilder, because other forms share that builder.

The test already opens the form in HozzatartozoTest. There I check that ui::CaptionOf returns the expected label text for HT_NEV ("Neve :") and HT_KAPCSOLAT ("Kapcsolat (F2) :"). That proves the captions are still paired with the right fields after the layout tweak. The test needs the ControlTable header included.